Two gaps in how a keyword's evidence is gathered need to be covered by tests. First, a meaning that lists set phrases such as "in Eile" or "im Nu" next to its words should not let those phrases count as texts or crowd out other evidence. Today such a meaning can fill the room and hide words that only another meaning's texts support, such as "Stress" for "Eile". Second, a noun's verb, like "steuern" for "Steuer", should still be found as part of the noun's family when the noun's own list of associations has no room left for it.

The test lexicon in this file registers every word as a noun headword, whatever its spelling. That was enough while every case used capitalised German nouns. It cannot express a verb beside its noun, so nothing here checks that a lowercase "steuern" is treated as the verb that belongs to "Steuer". I want the fixture to decide the kind from the written form: a capital means a noun, a small letter means a verb. This follows the capital-tells-the-kind rule the project already relies on elsewhere, and it needs no separate method or flag on the fixture.

For the family check I reuse linksCountFromTheOtherSide. That case already floods Steuer with 240 filler words, each in three texts. Adding two texts that pair "steuern" with "Steuer" gives the verb less weight than any filler, so it almost certainly misses Steuer's list. The family lookup must still find it through the lexicon. To ask that directly I need the built lexicon from the fixture. The new accessor calls answer with an empty keyword first, probably because the lexicon is only built lazily on the first query. Then I look up the partner of the key "steuer" and expect the key "steuern". I use the lowercase key on the assumption that keys are stored folded. I also check that the result is not npos, so a missing partner fails clearly rather than comparing garbage.

The phrase case is new. "Eile" gets two meanings. The first has "Ruhe" plus four phrases, and the texts back up only Ruhe. The second has "Hast" and "Hetze", which appear only beside "Stress" in texts. If phrases were treated as witnesses or took slots, the first meaning would crowd out the words the second one brings in. The assertion is that "Stress" appears in Eile's answer, which can only happen through Hast and Hetze.

One thing needs a look: the phrases begin with a lowercase word. If meaning() registers its entries through the same word() helper, they would now become verb headwords. I have to confirm that this does not change what the test measures. The phrases should stay inert either way, but I want to be sure they are not accidentally linked to a family.

Nothing else in this file needs to change. The existing noun-only cases keep their capitalised words, so they still register as nouns. The filler helper builds on capitalised stems such as "Abgabe", so those fillers stay nouns as well. The tests should pin down exactly two things: the verb partner is reachable regardless of list room, and phrases contribute no texts that could push out another meaning's evidence.